When every header in a tar archive is a member, the reader keeps two identical copies of the entry table. One is the per-header table and the other is the listing. For archives with many entries this doubles memory for no benefit, so the two should share one table in that case.

Today TarReader keeps `entries_` as a plain vector with one Entry per header. At the end of scan it always builds a separate shared vector, `listed_`, by copying every entry whose type passes isMember. In the common archive, which has no headers that aren't members, that copy is the whole table again, so every Entry with its path and raw bytes is held twice. I want the headers' table itself to serve as the listing in that case, so `entries_` has to become a shared_ptr to a vector that `listed_` can point at.

The check is std::all_of over `types_` with isMember. Mixed archives keep the old filtering copy. Every use of `entries_` then needs a dereference: AllHeaders, the hard-link pass, endingDamage, OpenBlocks, the listing copy, and the assignment from the index in scan. `entries_` must start non-null so those reads still work before or without a scan. A test should check that `listed_` and AllHeaders are the same object when all headers are members, and that the listing still drops non-member headers otherwise.